The web runtime can fail silently. If the program stops before it hands control to the page, because its windows could not be made or for any other reason, the page is never told why. If a handler throws while an event is being delivered, the failure escapes into the page with no explanation. If the page sends an event number the program does not know, it is dropped without a word. The start-up data also crosses as a fixed list of C arguments with NUL-terminated strings. It should become one structured message that also tells the page the control kinds and event numbers, so both sides agree.

Right now the WebRuntime constructor copies the application title, the menu face file and the caption face file into std::strings. It then calls orvanel_web_start with their c_str() pointers, twipsPerPixel and caption.emboldened. The destructor only clears `running`. endProgram sets m_ended and calls orvanel_web_end() with no arguments. deliver() looks up the window and forwards the raw int event to WebWindow::deliver. orvanel_web_event calls deliver with nothing around it. So the page has no way to tell a normal end from a program that never ran, or from one whose handler blew up. A NUL inside the title would also cut the title short.

The interface header is moving to "every text with its length, structure as one JSON text". Following that, I'll build a start object in an anonymous-namespace helper, startJson, using json::Object from description_json.h. It carries applicationTitle, twipsPerPixel, menuFace, a nested captionFace object with file and emboldened, controlKinds, and events. controlKinds lists the names from json::kindName over json::controlKinds, so the page can refuse a kind it can't build instead of the old enum silently drifting. events maps each name in webEventNames to its number. I pass it as data() and size(). Another option would be to keep scalar arguments and just add more of them. But the window call is already moving to JSON, and one parsing path on the page is simpler.

For ending, orvanel_web_end gains a text and a length. Empty text means a clean end, and I pass "" and 0 from endProgram. A new fail(text) does the same with a reason. Both return early if m_ended is already set, so only the first end reaches the page. fail could be called from several places, and a second end after the first would confuse the page.

The hard case is start-up. run() never returns on the web, because main's stack is left in place. So if the destructor runs without m_ended set, the program returned before run(). The comment I'm writing explains why: runProgram returns early only when the windows could not be made, and it reports that through showMessage first. So I add m_handedOver, set in run() just before orvanel_web_ready. While it is false, showMessage records the text in m_startFailure. The destructor then calls fail with that text, or with "the program stopped before it ran" if nothing was recorded. Taking the last start-up message as the failure text is a guess that holds only because the program shows no other message at start-up. That assumption still needs a check in runProgram.

For events, deliver now checks the number against webEventNames and passes the typed WebEvent to the window. An unknown number calls fail with "the page reported an event the program does not know: " plus the number. That assumes WebWindow::deliver takes a WebEvent, which I need to confirm in the window file. orvanel_web_event wraps deliver in try/catch. A std::exception fails with its what(), and anything else fails with "a handler failed without saying why". After a handler throws, the program's state can't be trusted, so ending the run beats carrying on.

The page script has to change with this. It must parse the start JSON, check the control kinds, map event names to numbers, and show the end text when one comes. Tests should pin down several things. Normal endProgram sends an empty end exactly once. A destroyed runtime that never ran sends either the recorded start message or the default text. An unknown event number ends the run with its number in the text. A throwing handler ends it with the exception's text. After the end, later events are ignored.